When the folder shown in a pane changes on disk, the pane reads the whole folder again and rebuilds its list, even if only a few names changed. In large folders this is slow and wasteful. The pane should apply just the changed names, keeping tags, selection, scroll position and order. The folder tree should refresh only when a subfolder came, went or changed.

Today the pane has one way to follow the disk: ShowKeepingState takes a whole Listing. It remembers selection and position, sorts the fresh entries if the order is not Name, and carries over tags, captions and counted folder sizes by matching names. The follower already knows which names changed, so I'm adding ShowChanges, which takes those NameChanges and moves only the affected rows. FollowDisk calls it when the news is Changes and falls back to ShowKeepingState otherwise. I'm splitting the per-entry carry-over into its own CarryOver so both paths share it. I'm making Remember take a row count because the entry vector may no longer match the list's rows during the update. The tree should reread subfolders only when a folder entry is involved.

The status bar's Dir panel can no longer be computed from a full listing, so the pane keeps DirBytes and adjusts it per change, just as FileCount is. Edge cases: a name that changes kind (a file replaced by a folder) counts as new rather than moved. The current row's entry may vanish. A non-Name order needs the changed rows inserted in sorted position. Tests should check that tags, selection, scroll, FileCount and DirBytes after ShowChanges match what a full reload would give.